The shadow box takes only one reading, so a measurer who reads the shadow several times cannot enter them all. The box should accept up to five readings separated by semicolons, so repeated readings can be averaged and their spread shown. Bad text must still be refused.

Today, a typed shadow is checked with wholeNumber against LengthMm. That check accepts ASCII digits only and ignores blanks around them, so it allows exactly one reading. I want a second check next to it in the typed-input header. It splits the text on ";" and runs each part through the same wholeNumber and LengthMm. Because each reading goes through the same check as before, a single reading behaves exactly as it does now. The maximum count is ReadingUncertainty::MaxShadowReadings, and the header comment states it as five.

I use ";" and not blanks or commas. Blanks must keep "1 000" refused, and the header already treats "," as a decimal separator for distances. An empty part, as in "812;" or ";;", fails because wholeNumber rejects empty text. Blanks around each part are still ignored. The step panel then needs to show the readings joined with "; ", and the session needs to store the extra readings. Tests should pin down these cases. "812; 815;809" gives three readings and "05" gives 5. "1 000", a trailing ";", six readings and a reading out of range each give nothing.